When memory runs out partway through listing a PDF, for example while decoding a stream that wants far more memory than it looks like it should, the listing can stop early and report the normal end of the document. A host then shows a shortened listing as if it were complete, and the command-line list prints it the same way. A listing should be either complete or clearly marked as failed for lack of memory (result 11), whether that happens at open or at a later header call. It should never be silently truncated.

A host lists a document by calling OpenArchive, then ReadHeaderEx until the result is no longer HostOk, then CloseArchive. A complete listing ends with 10. My concern is what happens when an allocation fails partway through. If the failure is swallowed and treated as running out of entries, the host sees 10 after fewer names and cannot tell that anything went wrong. The command-line List also prints whatever entries it gathered, so it has the same problem. It needs to check, through ListingFailed, whether the reader stopped because of an error, and return ExitFailure instead of printing a partial table or JSON.

The existing AllocationFailure suite injects failures through the test allocator and the memory hook. That is good for sweeping single allocation sites, but it only covers allocations that go through the hook. Under real pressure, a failure can also surface as std::bad_alloc from the standard library, or as a large buffer that cannot be mapped. So I want a test under a real address-space limit. RLIMIT_AS applies to the whole process and cannot be lifted again, which means each attempt runs in a forked child. The child opens and lists, writes a summary string to a pipe (the open's result code, each entry name, and the final code), and calls _exit. The parent reads that string and reaps the child. Sanitizer runtimes reserve huge amounts of address space, so the test has to skip under ASan or TSan.

The document needs one stream whose decoding is expensive while its stored form stays small. Four MiB of zeros, Flate-compressed and then declared as CCITTFaxDecode with K 0 and Columns 1728, reads as one endless row. That stream sits after one small stream and before three more, so a failure can land before, during, or after the expensive entry. Padding with a long comment before %%EOF keeps the trailer plausible.

For the limits, I read the process's current size from /proc/self/statm and add headroom in 4 MiB steps from 0 to 64 MiB. The child inherits roughly that base, so tight limits should fail early and loose ones should succeed. First, with RLIM_INFINITY, the test establishes the reference listing: it must start with "open 0 " and end with " end 10". For every limited run, the output must then be one of three things. It can equal the reference exactly. It can be just "open 11". Or it can end in " end 11" with every name before that point matching the reference prefix. A run that ends in 10 with fewer names is exactly the bug, and it fails the suffix check.

One edge case is a sweep where no limit is tight enough to change anything. The test would then pass without proving anything, so I require at least one run to differ from the reference. Another is a child that crashes instead of reporting. In that case the pipe yields an empty or partial string, and the test catches it because " end " is missing from the output.

Beyond the test, the plugin's reader probably needs to remember that a failure happened and report 11 from the header call where it occurs, instead of treating it as the end of the document. I still need to check how the reader currently turns decode errors into its end-of-listing state.